Talking to a board through a network serial server like ser2net is slow. Each short answer from the board seems to stall before it reaches us, so chatty operations such as picture uploads crawl. The tool should read through the server about as fast as on the direct serial device.

Right now TcpPort::ReadSocket calls recv with MSG_DONTWAIT and returns the byte count once something arrives. Nothing is done about acknowledgements, so the kernel may hold back its ACK under delayed-ack rules. A server that applies Nagle's algorithm sends small writes only once its earlier ones are acknowledged. So every short reply from the board probably sits on the server until our delayed ACK goes out. The server can be asked to drop Nagle, and the test harness's ser2net accepters get tcp(nodelay) and chardelay: false. But a user's server may not be set up that way, so I also fix it on the client side.

On Linux, TCP_QUICKACK is not sticky: the kernel can fall back to delayed acks. That is why I set it again after every successful read rather than once at connect. I guard it with #ifdef TCP_QUICKACK so other platforms still build. The setsockopt result is ignored, since a failure only costs speed and the read stays valid. The zero-byte close and the error paths stay as they are. For a test, an upload through the RFC 2217 accepter should save pictures identical to those read from the board's pseudo-terminal. The speed itself is harder to pin down in a unit test.